When a save is interrupted because the process crashes, is killed or loses power, a hidden `.ardvel-save-…` temporary file stays in the catalog folder. Nothing ever removes it, so these files pile up over time. Later runs should clear out leftovers whose writing process is certainly gone. They must never touch a file that another running process on this machine, or any process on another host sharing the folder, may still be writing. Old leftovers whose owner cannot be known should also be left alone.

Today `SaveFile::Open` creates its temporary file next to the target as `folder + ".ardvel-save-XXXXXX"` through `mkostemp`. The name carries nothing but six random characters. If the process dies between creating the file and publishing it, nothing in the folder says who made it or whether that writer still lives. A cleanup could only guess, for example by file age. Age is a poor signal: a slow save onto a network share could look stale and be deleted under a live writer. Creating an unnamed temporary file and linking it in at commit would avoid the leftovers, but it depends on filesystem support. It would also change how publishing works, so I keep the named file and make the name answer the ownership question instead.

The name becomes the prefix, the pid, a dash, the host name, a dash, and then the `XXXXXX`. The host comes from `gethostname`, read into a zeroed buffer of 256 with one byte held back so it is always terminated. Any `/` or `-` in it becomes `_`, so the name stays a single path component and parses without ambiguity; on failure it falls back to "host". The cleanup, `RemoveDeadSaveFiles`, lists the folder (or "." when the folder is empty). `OwnerOf` parses each name: the prefix, a run of digits capped so the pid cannot overflow, a dash, and then exactly this host, a dash and six characters. Anything else yields 0 and is skipped. That covers old-style names, because `mkostemp` fills only letters and digits, so no dash follows the digit run. It also covers other hosts' files and unrelated files. The cleanup skips its own pid. It unlinks a file only when `kill(owner, 0)` fails with `ESRCH`. A live process, or `EPERM` from another user's process, means hands off, and it returns how many files it removed.

Pid reuse can keep a dead writer's file alive for a while. That errs on the safe side, and a later cleanup gets it. Something still has to call `RemoveDeadSaveFiles`, probably before a catalog is written, and that call site needs a look.

A test should create several files in one folder. One uses a pid that is certainly gone, such as a reaped child. The others use our own pid, a different host and the old random form. After the call only the first is gone, and the count is 1. A second test should check that `SaveFile::Open` produces a name `OwnerOf` maps back to our pid.